When memory runs out part-way through a change of vertex positions, for example during the walk of an object tree, undoing the partial step does nothing. The vertices it already moved stay moved. Undo of such a stopped change should put the positions back as they were, so the scene stays consistent after the failure.

Today undo_partial calls undo() only when changed_ or applied_ is set. changed_ is set only after apply(true) returns, in the kMove case. If apply throws part-way, for instance on a memory failure while walking a tree, neither flag is set. undo_partial then does nothing, even though some vertices were already moved. I can't just call undo() here. Its inverse would take back work that never happened. The kept positions in before_ do hold the true prior state, though. So I'll set a started_ flag just before apply(true). When undo_partial finds started_ set but neither changed_ nor applied_, it will call before_.restore_stopped(targets.vertices).

restore_stopped restores the kept positions and then refreshes the owners of the kept vertices and frames, marking their normals dirty and recomputing what follows from them. That covers derived data the half-done change may have carried along. The object-move record gets the same started/moved split. A test should inject an allocation failure in the middle of apply. It should then check that undo_partial brings back every vertex position and the normals, and that a change that never started is left untouched.